The console's report run (-R) only ever does the plain MBR scan. The extra scans that the window offers as option boxes cannot be turned on or off from the command line: searching the sectors before the first partition, searching partition boot sectors, the loaded drivers check, the boot configuration's EmsSettings, the system start options, and the two white lists. Scripted or headless use should be able to pick these scans the same way the window does. The defaults should match the window, and --help should list the new long options.

Right now RunConsole copies args straight into words. Every word after the first that looks like a switch and is not a whole number goes through NormaliseSwitch, and anything it does not know fails with "unknown switch". There is no way to reach the ScanOption state that the window's boxes set. On the scan side, RunExtraScans only runs the ASM listing and takes no disk or DR, so nothing would use those options even if they were set. The background changes widen RunExtraScans to take hardDisk and dr. They also make it run the drivers check, BCD listing and start options for every device found under hard disk 0, and other-sectors and VBR per disk. Once that is in place, the console only needs to set the options.

I'll map each long option to a ScanOption and a checked value in a small table, and call SetOptionChecked for it. Those words get filtered out before any other switch handling runs. Filtering up front means NormaliseSwitch and PlaceSectorNumbers never see them. That keeps the letter-combining logic (-ra) from trying to read them as packed short switches. The alternative is teaching NormaliseSwitch about them, but that mixes two kinds of switch in code built for short letters. The "--no-" forms untick Drivers, BcdEmsSettings and SystemStartOptions. The Usage text calls these three on by default. I probably need to check that their stored defaults really are ticked in the console path. Otherwise "--no-" does nothing useful.

One thing has to change along with this. The error message currently indexes args[i] while the loop walks words. Once words is filtered the two no longer line up, so the message has to use words[i]. The filter runs over all of args, including args[0]. A program name would never match one of these option names, so index 0 is safe. I also need to make sure the earlier args[1] check for file analysis still behaves well when an option comes first. That check runs before filtering, so it sees the unfiltered args.

On testing: the golden-log test gains a "full" machine with every scan box ticked and the white lists off. That pins the report output of the new scans. A console test should check three things: each long option flips the right ScanOption, an unknown long switch still names itself in the error, and scan options mixed with -R and sector numbers leave number placement unchanged.